Rejoining exam sheet lines that were cut in two still gets several files wrong. A student whose name was split across two lines, with no number and no full length, is never treated as the rest of the line before it. A name holding a digit ("AYSE 2") is taken for a sheet, or loses its digits when joined. A student who marked only answers can be refused a join because of its own marks. The full lengths are skewed by lines too short to reach the last column. A title or count word after the answers slips through. All of these should rejoin, or refuse, correctly.

The class comment above the joiner sets the rules, and the code has to follow them. Today only a line that can't be a sheet, or a numbered student with no name and no full length, may be a rest. A sheet cut inside the name area leaves a tail that looks like a named student with no number and no full length. That tail is never joined, so the file is refused, or two half-sheets are read. I want to allow this case, but only narrowly. The join must make one of the file's full lengths, and the tail's letters must land where the name stands or past the layout's last column. A stray short named line elsewhere should stay a sheet of its own.

Digits in names are the second problem. A numbered student whose name field holds "AYSE 2" passes as a sheet of its own, and that hides a cut. So such a line is to be passed over as a sheet. When it serves as a first piece it keeps its name's digits. The same holds for any first piece with a digit in its name, as long as no sheet stands between the pieces and the join is a numbered student's. Without that, joinReads, which demands no digit where the name stands, would refuse the join.

The onlyAnswers guard measures the furthest answer mark across the file's numbered or named sheets of their own, and the join's pieces count in that today. A first piece that is itself such a sheet then sets the limit its own rest is judged against. I will leave the join's pieces out of that measure. When a file has no such sheets, the fallback becomes the furthest marks of its other lines. When no other line has a mark, there is no limit at all. Refusing there would rest on nothing.

FullLengths counts shares among all lines that start a sheet. A short line can't show whether the file was padded, so it drags the half and third thresholds down. I will count only the lines that start a sheet and also reach that last column. joinReads also gets one more rule: a rest word (three letters in a row, none of them A-E) is not allowed in the columns after the answers either. A title line glued on past the answers should not read as a sheet.

Some state and interface cleanup comes with this. ownOfLength_ is still needed, but ifFullOfLength_ appears to have no remaining use under the new rules, so I will drop it. RecentLines::clear goes too, since I expect nothing to call it once the reset path changes. I still need to check the .cpp for both. replay's comment currently says it returns false when the line differs from the one added. The mismatch check already sits in replayedSame, so replay should only answer whether it took the line: false once every line added was taken again. Callers probably need a look to make sure they stop on false and then ask replayedSame.

Tests should cover several cases. A named, numberless tail that completes a full length joins, while one that doesn't reach a full length stays a sheet. "AYSE 2" is passed over as a sheet and joined, with its digit kept. An only-answers rest is judged against the other sheets' marks and not its own piece's, and a file with no other marked line imposes no limit. A file with many short sheet-starting lines still finds its padded length. A word after the answers refuses the join. replay returns false exactly after the last line added.